Wave file names that are not valid UTF-8, such as a Latin-1 "café" or arbitrary high bytes, need to reach the compiled program as exactly the same bytes through the generated wavename.inc. That file should compile without a single diagnostic under clang++ and g++ with -std=c++11, -pedantic-errors and -Werror, when the compiler reads its source as UTF-8. Any escaping used must never merge with a digit that follows it. This matters because users name files in whatever encoding their system uses, and a bank must not break the build or quietly change its names.

wavetab writes every wave name into wavename.inc as a C string literal, and the generated program iterates over wavenames. The output probably copies the name bytes into the literal without escaping them, or escapes them carelessly. Raw bytes that are not UTF-8 make clang complain about the source encoding, which -Werror turns into a failure. A surrogate encoding like ED A0 80 is rejected by a strict decoder even though it looks like UTF-8. A naive hex escape is greedy: "\xe9" followed by "1" becomes \xe91, which is out of range for a char, or is silently a different byte.

I want to emit every byte at or above 0x80 as an escape. I can stop the escape from swallowing what follows by ending the literal and starting a new one, or by using three-digit octal, which never reads past its third digit. Either fits plain C++11 and needs no u8 prefix. Valid UTF-8 such as "oké" goes through the same escaping, so the program still sees identical bytes.

The test should cover a Latin-1 name, a high byte followed by a digit, valid UTF-8, FF FE, and a surrogate encoding followed by a letter. It runs wavetab with --const and builds a small program with every compiler available. The program prints each name in hex, and the test compares that against the names sorted bytewise, followed by the "noise" entry. std::sort on std::string compares chars as unsigned, which matches a bytewise order. The test should skip when neither compiler is installed. It should capture the compiler's stderr so that a warning shows up as the failure message.